Opening a NetCDF file with a very long time axis is costly, because a label is built and stored for every step up front, so load time and memory grow with the whole axis. Labels should be made only when shown, so cost follows the steps actually used.

PlaneAxis keeps a std::vector<std::string> of labels, one per index, and callers read it directly, as in the playback GUI test, the status text in showPlacement, timeText, the level choice and AnimationDialog. For a time axis of millions of steps that vector is the cost. I'm replacing it with a shared, immutable AxisLabels behind a shared_ptr. It makes labels on request, and copies of the axis share it. PlaneAxis keeps count() and gets label(k), and every caller moves to those, so none of them touches the storage. The GUI test asking for time.label(shown()) is one such caller.

label(k) dereferences labels without a check, so callers must first make sure the axis is present. timeText and the status line already do that. The test should still match the slider, time label and status-bar prefix during playback, and a benchmark should show that load time does not scale with the axis.